When no X display can be reached, the engine fails silently. Window creation and display-mode changes just return failure, and the user cannot tell why. The engine should write one line to stderr that names the display it tried, or says DISPLAY is not set.

Today GetDisplay opens the connection on first use and returns null when that fails. Callers such as CreateNativeWindow and ChangeDisplayMode then return nullptr or false with no message. A user who runs the engine over SSH, or in a headless shell, only sees that nothing happens. The real cause is the display itself, so the message belongs with the code that owns the connection. I am adding a ReportNoDisplay helper next to GetDisplay in this file and declaring it in the internal header, so each caller prints the same line.

I use XDisplayName(nullptr) rather than reading getenv myself, because it returns the name Xlib actually tried. When DISPLAY is unset or empty that name is empty, and the message says so instead of printing empty quotes. Callers need to be reworked so that a missing display is reported on its own path. Bad sizes in CreateNativeWindow stay silent. A test should run with DISPLAY unset and with DISPLAY set to a bogus name, and check that each case prints its line.